The UCI and WinBoard front ends each keep their own copy of the hash-size limits and of the helper that finds the next blank-separated word. The copies can drift apart. Both protocols should share a single definition so they always accept the same hash range and split words identically.

In this UCI file, the anonymous namespace defines HASH_MB_MIN as 1 and HASH_MB_MAX as 4096. It also has a nextWord that skips the current word and any blanks after it, then returns the start of the next word or nullptr at the end of the text. The WinBoard file holds the same two constants and a nextWord with the same body. Nothing stops one copy from changing without the other, and then the two protocols would disagree about the hash range or about word splitting.

I will move both constants and nextWord into the shared header that already declares readInt and clampValue. nextWord becomes inline so every file can include it. Here I only delete the local copies, which leaves the unqualified uses to resolve to the shared ones. I still need to confirm that this file includes that header. The values and the behaviour stay exactly the same. A test should check that 0 and 4097 MB clamp to 1 and 4096 in both protocols. It should also check that nextWord returns nullptr for trailing blanks and skips runs of several spaces.